The Task Weaver command only half works. When a Task Weaver is already running, nothing happens, so the user has to go and find it. A Weaver running in another process on the desktop may not even be noticed. When none runs, the configured Parameters go through a shell, so a semicolon or quoted path is taken the shell's way and not as plain arguments. The command should bring a running Weaver, here or in another process, to the front, and otherwise start the program with its parameters split as written. Separately, registering the plug-in should also record its type library and interfaces, and unregistering should remove them. Hosts with trays of more than a thousand vials should keep working through the vial list.

Today `start_task_weaver` returns early as soon as `window::find_windows_of_class("TTask_Weaver")` finds anything, and leaves the running Weaver wherever it is. The comment says so plainly: a running Task Weaver is left to the person. When nothing is found, it builds `'exe' params >/dev/null 2>&1 &` and hands it to `std::system`. That causes two problems. The user who picks the command gets no visible reaction when one is already open. And the Parameters value is read by a shell, so a `;` inside a path ends the command, and whatever else the shell does with the text applies too. Whether `find_windows_of_class` sees windows of other processes at all still needs a look. If it does not, a Weaver in another process would not stop a second one from starting.

The platform layer is gaining `bring_window_of_class_to_front`. It tries this process's windows first and otherwise asks the other processes over the session bus through a remote-foreground hook. So I replace `start_task_weaver` with `bring_up_task_weaver` in its own unit. It asks for the class to come to the front and returns if that succeeds. Only when it fails does it read Executable and Parameters and start the program. The start no longer goes through a shell. I split Parameters into arguments myself, honouring double quotes, and launch the executable directly, detached. I could keep `std::system` and quote harder, but that still leaves a shell interpreting user-supplied registry text. Splitting once and passing an argument vector is the honest fix.

Registration has a gap of its own. `register_classes` writes the two inproc classes but says nothing of the type library. I add a `type_library(path)` description holding `LIBID_zorsetup`, "zorsetup Library", the module path and the five interfaces. It is registered after both classes, and each step runs only if the previous one succeeded. Unregistering removes it too. If a class unregister fails, its error is returned, and otherwise the type library's result is returned. This relies on the new `register_type_library` and `unregister_type_library` in the COM layer.

The tests in this file pin the behaviour from the host's side. For registration, I check the InprocServer32 path and its "Apartment" threading model, and the ProgID's CLSID. I also check the TypeLib 1.0 description and its win32 path, and each Interface key with its name and TypeLib. Then I dlopen the library, call `DllUnregisterServer`, and check that the class, ProgID, TypeLib and interface keys are all gone. For the Weaver, the test becomes a three-part story. First, a window of the class in this process receives exactly one `WM_ACTIVATE` with `WA_ACTIVE` after `process_messages`. Second, a `WindowPeer` in another process reports "activated". Third, with no Weaver running, `/usr/bin/touch` gets two arguments: a quoted path containing a blank, and an unquoted one containing a semicolon.

Edge cases sit in that last part. Both files must exist. No file named `"two` may appear, which would mean the quote was kept as part of a word. The blank-named file must not exist before the last command, so the activations and the unknown command 14999 are shown to start nothing. With nothing configured, 14996 still does nothing. The start is asynchronous, so the test polls with a bounded wait.

I also add a `VisualizeList` test with a tray set to 40 by 40, giving 1600 vials. It passes in 1200 host vials with types for only five. "Add vials" must hand all 1200 back with the last one intact. Then "select all" must return all 1600 in ascending order, ending at "Tray1:1600". I still need to check whether anything along that path caps counts near a thousand. Either way, the test fixes the behaviour.